In the refusal test for a corpus MOD whose orders name no pattern, the corpus path is built inline inside the run_kalder call, and the call wraps awkwardly across three lines. I want the test easier to read, with the same run and the same expectations.

Right now the test calls corpus_path("malformed/load_mod_no_valid_orders.mod") inside the argument list it passes to run_kalder. That pushes the call onto three lines, and the exit-code check of 1 ends up stranded on a line of its own. The path string is already written once in CORPUS_NEEDED. I'll store corpus_path's result in a const std::string named song. Then the call fits on one line and the expected exit code sits beside it. Behaviour stays the same: the same arguments, the "-o" output to test_dir() + "/work/n.wav", the same log pointer and the true flag, the same expected exit code of 1, and the same log search for the "orders name no pattern" message.

The corpus helpers also appear to be moving into a shared header under tests/support. A benchmark now includes it. So this test's include of corpus_path probably needs a check too. Nothing new needs testing. The test should keep pinning the exit code and the exact refusal text.